Every page that sends a datagram wraps the send in its own try/catch for UdpError, and each handles it a little differently. Compose brackets the error with dialog-open flags; the others just show it. Refused sends should be reported in one consistent way. A compose message that fails to go out must still leave the box untouched instead of showing the waiting text.

Today sendComposedMessage calls core_.sendDatagram inside a try block. On a UdpError it sets the host's dialog-open flag, shows the error with QString::fromLocal8Bit(e.what()), clears the flag and returns early. Only on success does it replace the compose text with "Waiting for confirmation of receipt." Core is moving away from throwing: its sendDatagram result is now returned to callers, and Core's own start-up paths simply ignore a refused send. So this page and its siblings can no longer catch anything. They have to look at what the send returns and hand it to the host.

I route the result through host_.reportSend. It tells me whether the send went out, and I keep the early return so the compose box keeps its text when the send is refused. The dialog-open bracketing and the local-8-bit decoding probably now live inside reportSend. I still need to check that it sets the dialog flag the same way, since this page relied on that. The UdpError include goes away. A test should show that a refused send leaves the compose text unchanged and reports one error, and that a successful send shows the waiting message.